Fetching a detour feed ignores the page time-out set in the settings. It always gives up after a fixed twenty seconds, so a user who raised the time-out for a slow server still sees the fetch fail.

There is a second problem. While the fetch waits for the server, events keep running. If the user clears the detour or gives it another address in the detour editor during that wait, the late answer overwrites the user's edit and writes keys and a data file for a detour the user no longer wants.

The fetch should wait as long as the settings say. An answer for a detour that changed during the wait should be dropped, leaving the user's edit untouched.

Today `FetchDetour` builds an `HttpRequest` whose `timeoutMs` is the fixed `kFeedTimeoutMs` constant of 20'000, so the page time-out in `GameState` (`URL_timeout`) has no effect on detours. After `HttpGet` returns it parses the body against whatever `Feeds[n]` holds at that moment, then replaces the detour and writes its keys and file. `HttpGet` runs events while it waits, so `Feeds[n]` can change under it, for example through the detour editor. The `url` argument may also be a reference to `Feeds[n].RDF_url` itself, so an edit can change the address the answer gets attributed to.

For the time-out, I'll make the caller pass the seconds and drop the constant. Reading `GameState` inside would need access to it, which `FeedServices` doesn't carry. Passing `timeoutSeconds` keeps the function testable, and callers already hold the state. Every caller then has to pass `URL_timeout`, including the network tests' `fetch` helper. The real callers, such as the outing and the editor, still need a look.

For the race, I'll copy `Feeds[n]` into a local `asked` before the request goes out. After the response arrives, I'll treat `Feeds[n] != asked` as a failure and return true without touching anything. Parsing then uses `asked` and `request.url`, not `Feeds[n]` and `url`. The copied request URL can't move under me even when `url` aliases the detour's own field. I could have compared only the address, but the user might also reset `RDF_Last_read` or other fields, and full equality is simpler to reason about. Dropping the answer as a failure fits the existing contract: true means the detour was left as it was. The header comment should say that events run during the wait and that a changed detour drops the answer.

Edge cases include an edit that changes the URL and also resets `RDF_Last_read`, a cleared URL, and a fetch where the user's edit happens to equal the original. In that last case equality holds and storing the answer is harmless. Another case is the editor window closing mid-fetch, which another test covers from the window's side.

In the detour fetch tests, `fetch` gets a `timeoutSeconds` parameter defaulting to `GameState().URL_timeout`. One test delays the virtual server by 25 seconds and checks that a 30-second time-out succeeds with title "T" while a 20-second one fails with an empty title. The other fires a virtual timer after one second that replaces detour 2 with an edited copy, once cleared and once pointed at another address. It calls `FetchDetour` with `Feeds[2].RDF_url` as the URL, the way the outing does. It then expects true, `Feeds[2]` equal to the edit, no stored `RDF_url2` key and no `rdf2` file. Settings are cleared between cases so leftovers can't mask a write.